Right now the window gives no way to ask whether the history store is intact. If a site's kept count of events has drifted from the events it really holds, the user never hears about it. A menu action is wanted, "Проверить историю…", that checks the whole store. It should report a sound store in words, and report a damaged one as an error as well. The check can take seconds on a big store, so the window should keep running while it works.

MainWindow already opens a site's history off the window's thread through openHistoryAside. That function spins up a QThread, runs a local QEventLoop that excludes user input, and waits for the thread to finish. A whole-store check of site_history::SiteHistory can take seconds on a big store, so it must not run on the window's thread. Rather than copy the thread-and-loop code, I'll pull it out into a waitAside(std::function<void()>) helper. openHistoryAside will use it, and so will a new checkHistoryAside(location). The new function builds SiteHistory(location), calls check(), and turns a HistoryError into an unsound HistoryCheck carrying the error text. That way a store that cannot be opened reports itself as damaged instead of throwing into the UI.

In MainWindow, onCheckHistory first looks at history->store(). If there is no store, it shows unavailableReason() as a critical. Otherwise it puts a "checking" message in readStatus, runs the check, writes check.text into readStatus, and also shows it as a critical when the result is not sound. The checkHistory action must go into enableActions' list so it is disabled during a read, the same as the other history actions. It also needs its slot declaration in the header and an entry in the .ui menu. The test should record one site, trigger the action, and expect the exact "in order" summary with no criticals. It should then corrupt sites.event_count through a raw SQLite connection and expect the damage text both in the status and as the single critical.